Every effect element that wants a particle batch for its sheet currently has to unpack the sheet name by hand into texture, shader, frame size, frame count and stage, and cast the sizes itself. Emitter and sprite elements each repeat this. Asking for the batch of an element's sheet should take one simple call, so that no element can pass the fields in the wrong order.

Right now the renderer's GetBatch takes five separate arguments. Both CZPH_VFXEmitterElement::Setup and CZPH_VFXSpriteElement::GetBatch pull texture and shader out of a CZPH_VFXSheetName as C strings. They cast frameSize and frameCount to int32_t and pass stage through. Each call site repeats that unpacking and casting, and it is easy to mix up when the field order or types change. I will add an inline overload next to the existing GetBatch that takes the sheet name and forwards to the five-argument version. That keeps a single lookup path, so reference counting and the null-on-failure contract stay exactly as they are. Putting the conversion in the struct instead would make the sheet-name type depend on the renderer's signature. An overload in the renderer only needs to include the VFX file header, which is fine since the batch header already sits in the same engine area.

Both element call sites then reduce to passing the record's sheet, or the sheet parameter. Behaviour should not change. The existing element tests for sprites and emitters probably cover this already, because they load a batch through these paths. If not, a test should check that a sheet that cannot be loaded still yields null from the new overload.